Under an emulator (for example, running the x86-64 or arm64 build under user-mode emulation), the launcher decides which signals to reset in the child by reading /proc/self/status. The emulator answers that file with its own signal state, not the guest's. So the set of signals that are ignored or handled in the launcher comes out wrong. A signal the launcher inherited as ignored can then reach the child still ignored. The launcher should learn the real per-signal state, including the two signals the C library keeps for itself, so the child always starts with correct dispositions.

Right now `ChildProcess::start` fills `m_signalsToReset` from `ProcFs::ownSignalsNotAtDefault()`, plus the SIGCHLD bit. It does this before any fork, so the child only walks that bitmask and resets each signal. `resetToDefault` already falls back to a raw `SYS_rt_sigaction` when the libc `sigaction` refuses. libc refuses for signals 32 and 33. The fallback builds an anonymous struct in the kernel's layout, and that layout is only known here for x86-64 and arm64.

The trouble is the source of the mask. The kernel fills the SigIgn/SigCgt fields of /proc/self/status for the real process. Under an emulator, that real process is the emulator, so the mask tells us about its handlers. I can't use libc `sigaction` to query instead, because it won't even report 32 and 33. Those are exactly the signals that can slip through as ignored. So I ask the kernel directly: for each signal from 1 to 64, I call `SYS_rt_sigaction` with no new action and an old-action record. I set the bit when the call succeeds and the handler isn't `SIG_DFL`. SIG_IGN and real handlers both count, which matches what the procfs mask combined. If the call fails for a signal, its bit stays clear. On other architectures, or where the syscall number is missing, I keep the procfs path as the fallback.

To avoid two copies of the record layout, I lift the anonymous struct into a named `KernelSigaction`. It sits behind one macro that carries the same architecture and `SYS_rt_sigaction` condition. `resetToDefault` then uses both. The size argument stays `sizeof mask`, which is 8 bytes on both architectures and is what the kernel expects. Sixty-four syscalls per start is cheap, and they still run in the parent before the fork, so the child's work doesn't grow. The comment in `start` says Qt adds its SIGCHLD handler only at the first fork, so OR-ing in SIGCHLD is still needed.

A test should set signal 32 or 33, plus an ordinary signal, to ignored in the launcher via the raw syscall. It should then start a child and check that the child sees both at default, by reading SigIgn in the child's own status or in a native child. It's probably also worth checking that the computed mask matches /proc/self/status when run natively.